The unit test for the upstream check keeps its own hard-coded list of hostile upstream URLs. These are addresses dressed up to pass a host-suffix test while libcurl would connect somewhere else. The black-box tests that run the built binary need the same kind of list, and two copies will drift apart. We want one list of hostile upstream addresses that both the unit test and the black-box tests read. The unit test should go on refusing every entry, and it should fail loudly if that list ever comes up empty.

Right now `RefusesEveryHostThatIsNotAPlainNameBelowASuffix` has its own array of C strings. They cover zone ids inside mapped IPv6 literals, IPvFuture, dotted and octal and hex IPv4 forms, user information, percent-encoded and non-ASCII hosts, backslashes, trailing and doubled dots, underscores, and the odd `http:/` and `http:///` shapes. The test checks each one against the suffixes ".media.localhost" and ".1", and expects `check_upstream` to report not allowed and to hold no parse handle. The black-box tests against the built binary want the same addresses. Keeping two copies is the problem.

I'll move the list into a fixtures text file with one URL per line, and read it from the unit test. The black-box side needs a real port to hit, so the lines carry a "{port}" placeholder. In the unit test I strip that token, so "…localhost:{port}/" becomes "…localhost:/". I should check that `check_upstream` still refuses such inputs for the reason the case is meant to test, not just because the port is empty. Filling in a fixed port would also work, but plain removal keeps the unit test independent of any server. Blank lines and lines starting with '#' are comments, so each case can keep its note.

The file path comes from a compile definition, probably QVX_FIXTURES_DIR, which the build still has to define for this test target. That needs a look in the build files. I open the file in binary mode so that getline leaves a trailing '\r' in place rather than translating anything. The fixture should therefore use plain LF endings, or a stray carriage return ends up inside each URL. A few entries contain raw bytes: the é in the non-ASCII host cases and literal backslashes. These now go into the file as real bytes instead of C escapes. The fixture must keep them byte-exact, because the backslash cases would otherwise become escape sequences or change meaning.

The main new risk is a silent pass. If the file is missing or the path is wrong, the list is empty and the loop checks nothing. So the test should assert, fatally, that the list is not empty before it loops. Each expectation keeps streaming the URL so a failure names its input. I add <fstream> for the reader, and the loop variable becomes a std::string instead of a const char*.